When a burst is acquired, the demodulator takes its starting noise estimate from the activity detector's floor. That floor follows the quietest chunks, so it sits below the typical noise. The noise estimate should instead reflect the usual energy of quiet stretches, so decisions made early in a burst rest on a realistic level.

In chunk_is_loud the detector works out each chunk's per-sample energy and calls the chunk loud if it is above loud_factor times the floor, or above loud_again_factor times the floor when the chunk before was not quiet. The floor then falls by fall_share of the gap when a chunk is below it, and climbs slowly otherwise. That lower-envelope behaviour is right for spotting loud chunks, but it underestimates average noise power. Scaling the floor by some constant would only be a guess. I would rather keep a separate running mean, updated only on chunks judged not loud so bursts do not inflate it, with each chunk weighted at 1/16.

The mean starts at zero. The first quiet chunk should seed it directly, not be blended up slowly from zero. Until any quiet chunk arrives the mean is still zero, so the caller has to fall back. In acquire it now takes the larger of quiet_noise_variance(activity_) and floor_min, which covers that case. The detector struct needs the new field, set to zero at construction and on any reset path, which I still need to check. A test should pin down four things: the first quiet chunk sets the mean exactly, loud chunks leave it unchanged, under steady varied noise it settles near the average per-sample energy, and it stays above the floor.